Connectivity is tracked by three reachability monitors. Today any of them can change whether the device counts as connected. So when Wi-Fi drops while cellular still works, or one well-known host is out of reach, the app treats the device as offline and shows the no-network state in the browsers. Shares queued while offline also stay queued when the network returns. Only general internet reachability should decide whether the device is online. The other monitors should just log. When the network is up or comes back, queued shares should go out.

Right now networkMonitorAlert runs for every monitor: internet, host and Wi-Fi. Its switch on currentReachabilityStatus sets shell.isDeviceConnected directly. NotReachable sets it false and calls updateBrowsersUINoNetwork, and either reachable status sets it true. Whichever monitor reports last wins. A Wi-Fi NotReachable while WWAN is fine marks the device disconnected, and so does an unreachable host. Nothing sends the offline share queue when connectivity comes back.

I'll keep the switch purely for building the log text, including the rule that NotReachable never reports a connection as required, and always log. After logging, I return early unless the monitor is network.internetReach, compared by address. Only the internet monitor's report then sets isDeviceConnected to whether the status differs from NotReachable. I could have combined the three statuses in some way, but the default-route monitor already answers "can the network be used" on its own. The host and Wi-Fi monitors would only add wrong answers. The notifier fires only on change, so a reachable report from the internet monitor means the network came back or the route changed. That is the moment to call SHR::flushOfflineQueue. Otherwise I call updateBrowsersUINoNetwork.

One edge case: the network is already up when monitoring starts. No change will fire, so startReachabilityMonitor also flushes the queue once all monitors are started. That needs the sharing header. Flushing when nothing is queued, or more than once, should be harmless, but I should probably confirm that flushOfflineQueue copes with an empty queue and with being offline. Tests should check three things. Wi-Fi or host loss leaves the device connected. Internet loss disconnects it and shows the no-network UI. Reconnecting replays the queued shares and empties the queue.